Several till source files each define their own private helper for turning a std::string into a QString, all written the same way. The copies can drift apart, and the short name says little about what it does. The project should have one shared, clearly named conversion in the common text code. Every till file should use it, so that string-to-Qt conversion behaves the same everywhere. Behaviour stays exactly as it is today: plain conversion with QString::fromStdString.

In this main form file, an anonymous-namespace helper named Q wraps QString::fromStdString. It is used for the scan-charge status text, the charge mode and scan prompt, the payment mode passed to setMode, the order-save error box, and the saved order number. The payment panel, the sale panel, the notice-figure reader and the receipt-input builder each carry an identical copy. The helper has no reason to be file-local. I will put one conversion, ToQString, in a common/text/qt_text.h header and delete the local copies.

The alternative the code itself hints at is to leave Q where it is, or to define it once under the same terse name. I prefer a descriptive name in the common text library, next to numbers.h, because other modules outside the till can include it too. A shared one-letter symbol would be confusing and could clash with a name elsewhere. The reverse helper S in the notice file is left alone here. Encoding matters: fromStdString treats input as UTF-8, so the shared function must do the same. Otherwise Chinese text such as salesperson names and messages would change. In this file the anonymous namespace ends up empty, which compiles fine. I could remove it, as I do in the receipt-input file.

Each caller must include the new header. Any other file still defining a private Q probably needs a look, since this change only moves the files I touch. A small test should pin down that ToQString round-trips ASCII, multibyte UTF-8 such as "共", and the empty string to the same result as QString::fromStdString.